The conversion walks a large tree twice: a counting walk on its own thread, and the converting walk beside it. Each walk opens and reads every folder itself, so a folder's listing is read twice even when the counting walk has just read it. On large trees this doubles the directory reads. The counting walk should be able to pass a folder's listing over to the converting walk. The converting walk should then search that folder with the same entries, order, identity and failure state as if it had read the folder itself, without opening or reading it again.

Today FolderSearch keeps everything about a folder inside its Impl: the owned descriptor `fd`, the sorted `names` buffer and `records`, `device`/`inode`, and `listingFailed`. The Record struct sits in an anonymous namespace in the implementation file. A search can only come from Open or OpenEntry, and both open the folder and call ReadAll. Nothing lets one search's reading be reused by another, and that listing is exactly what the counting walk already has when the converting walk reaches the same folder.

I want to pull the listing out into a public plain value, FolderListing. It holds the names, records (moved from the anonymous namespace into the struct), the failure flag and the folder's device and inode. It can be copied out of one search through `Listing()` and carried across threads. Impl then holds a FolderListing instead of the separate fields, and ReadAll fills it. The new `OpenListed(parent, name, listing, detail)` installs a handed-over listing. I considered opening the folder's descriptor anyway and only skipping the read. But that still costs an open per folder, and the point is to touch nothing. So a listed search holds no descriptor. Instead it records `baseFd`, the descriptor of the nearest ancestor that has one, and `below`, its path relative to that descriptor. An `At()` helper picks either its own fd plus the name, or baseFd plus "below/name". ReadEntry, PrefetchEntry, stat and OpenEntry then work the same way for both kinds of search. Because `fd` can now be -1 while a search is open, I need a separate `open` flag, with `IsOpen()` and `IsListed()` to expose it. The header comment must state that the ancestor must stay open while the listed search is used. A walk keeps its parents open, so that holds for the walker.

Edge cases: a listed search under another listed search has to chain. Its baseFd is the grandparent's, and its `below` appends to the parent's `below`. Full versus KindOnly detail must still give the same kinds, symlink flags and sizes, since those come from stats by path. The "." and ".." entries must still be handed out first. After Close, Next returns false and ReadEntry reports CannotOpen, not a stale path. A folder removed between listing and walking is for the walker to notice; it probably tracks this through its own `folderGone` state.

The test should compare a real and a listed search of one folder holding an empty file, a large file, a subfolder, a fifo and dangling, file and folder symlinks. It should check this under both detail levels, for entry by entry equality and identity. It should read, prefetch through a symlink, open a subfolder through the listed search and list one level further down. It should also check the closed state.